When a regular expression match is longer than 32,767 bytes, the match reported back to the caller is cut off at that length. The stretches of text between matches already come through whole. Long matches should also be returned in full, so callers get exactly what matched instead of a quietly shortened symbol.

Right now, turning a match into a symbol caps it at 32,767 bytes. The test LongMatchesAndStretchesAreKeptWhole documents this: a 40,000-byte run of 'q' comes back as 32,767 'q's in r.matches. Substitution is not affected. The text between and around matches is kept byte for byte, as the "<[]>[]" result and the big + "-" + big case show. The cap probably comes from a fixed-size buffer or a short length field on the path that builds match symbols. That code still needs a look to confirm, since the test only shows the effect. I would rather remove that limit at the source than add a special case for long matches, so match symbols are built the same way the substituted text already is.

The test should state that both 40,000-byte matches come back as whole symbols, compared against `big` itself and not against a cut copy. The substitution checks stay unchanged, so they still show that the between-match text is intact. The comment should stop promising a size limit.